Judging tickets of digits against a filter program is the hot loop of a run, and it is slower than it needs to be. Filters that look at the same positions each pull those numbers out of the ticket again. Sorting digits and taking distances branch on random values. Simple single-place checks take the general path. Also, if building a group's lookup table runs out of memory, the exception escapes a noexcept call and ends the program. It should instead fall back to judging those filters one by one. Results must not change.

Today `FilterProgram::judgeDigits` clears the hit words and calls `Group::judge` for every group. Each group walks its own `m_positions`, copies the ticket's numbers into a local array, and then looks the feature key up in a table. Groups are stored in the order their first step appeared, so two groups on the same positions list usually do not sit next to each other. The projection is redone for each one. Inside `featureOf`, the Multiset case insertion-sorts into a second local array with a data-dependent inner loop. The Distances case picks the larger digit with a ternary. Digits are effectively random, so those branches are mispredicted about half the time.

My plan is to split projection out of the group. A static helper fills the digits and count for one positions list. `judge` then takes the digits by value together with the count. After building the groups I stable-sort `m_groups` by their positions vector, and `judgeDigits` re-projects only when the positions differ from the last ones taken. Group order cannot change any result, since hits are only ORed into bits. The overflow rule has to stay the same. Before, a group bailed to `judgeEach` once another valid position arrived after `MaxFeatureNumbers` digits, or after 5 digits for Distances. Now the projection bumps count past `MaxFeatureNumbers` and stops, and `judge` bails when count exceeds `MaxFeatureNumbers`, or exceeds 5 for Distances. That is the same behaviour.

For sorting I use small sorting networks for counts 2 to 5, built on a branchless compare-and-swap: the difference is masked by its own sign. The network sorts in place in the caller's buffer, so `featureOf` loses its const and now documents that it reorders the digits. This is safe here only because `judge` receives its own copy of the array, and the shared projection stays intact for the next group on the same positions. Other callers of `featureOf` that pass const data still need a look. The sign trick relies on an arithmetic right shift of a negative int, which C++20 defines, and this code already uses C++20. Distances gets the same xor-and-subtract absolute value. Differences of digits cannot overflow.

Place steps, meaning a `testPlace` step with a non-negative `place`, go to their own list and are checked inline. The check is whether `place` lies within the ticket and the number there is in `allowed`, compared against `hold`. This costs less than a table lookup or the general `meets` path. I have to make sure this matches what `meets` does for such steps, including a place beyond the ticket, and the header needs the new `m_places` member.

`tableOf` is called from a noexcept path and allocates. A `bad_alloc` there, or a failure from the mutex, would call terminate. I wrap the locked section in a try block and return nullptr on failure, which `judge` already treats as "judge each filter directly". I take the table pointer from `m_owned.back()` after the push, so it never refers to an object that was not stored.

Tests should compare the Multiset key against a plain sort for every permutation at counts 0 through 5, and for a longer count that takes the fallback loop. They should check Distances keys for digits in both orders. Groups sharing positions but with different features must give the same hits as before. Place steps need cases with a place inside and beyond the ticket, with `hold` both true and false. Positions lists longer than the limits should still go to `judgeEach`.